Only the GFF viewer tests can script the save dialog today: their fixture installs its own save-file handler with a queue of answers. Other GUI tests, such as ones for the main window, need the same scripted save answers and recorded requests, without duplicating that setup.

The shared GUI test base already scripts the open dialog and message boxes. SetUp installs handlers that record each request and return queued answers, and TearDown restores the previous handlers. The save dialog is the exception. GffViewerTest installs its own SetSaveFileHandler in SetUp, keeps SaveFileAnswers and SaveFileRequests as members, and restores m_previousSaveFile in its own TearDown override. So any other test that triggers a save gets whatever handler happens to be in place, probably the real dialog.

I'll move the save queue, the request log and the saved previous handler into TGuiTest beside the open-dialog members. An empty queue returns an empty string, which means cancel, the same as for opening. The base TearDown restores the handler next to the others. GffViewerTest then drops its copy and its TearDown override, but its SetUp still calls the base SetUp and WriteTalkTable. The existing GFF save tests should keep passing unchanged, and a main-window save test would show that the base wiring works.